Checking a checksum list stalls on any entry whose file cannot be read promptly, for example one on a network share or unresponsive mount. Verdicts come back strictly in list order, so one slow file holds back every answer after it, even when those reads have already finished. Lines that cannot be understood are reported late for the same reason. Each entry should be answered as soon as its own read is done. While something is still waiting, the user should be told so, and the total bytes and counts must stay correct.

Today verifyList pulls entries from the ChecksumListReader and submits a VerifyRequest for each to a DigestSource. It then takes results with takeNext, which hands them back oldest first. Verdicts therefore follow list order. Consecutive entries naming one file share a read through sharesRead, and a malformed line's verdict is counted with the others as the loop reaches it. The observer's onVerdict order is list order. That is the root cause: a read that never returns blocks every verdict queued behind it, including ones whose digests are already done.

I want a second loop, verifyListAsKnown, that keeps a window of reads outstanding and takes whichever finishes first. It needs a new DigestSource call, takeAny(wait). It returns the digests of any finished request along with its index in submission order, or nothing if the wait passes with nothing done. I'll give it a default that wraps takeNext with a private running counter. That way TableSource and any other existing source keep working unchanged, and only the engine adapter has to answer out of order for real. I could instead make verifyList itself reorder, but it also serves listedBytes and tests that depend on in-order delivery. A separate entry point keeps that contract intact. When takeAny comes back empty, the loop calls a new observer hook, onStillWaiting, so the job can report what is pending. The default does nothing.

Once verdicts arrive out of order, the receiver can no longer count them off to find their row. The ListJob RowPoster does exactly that with m_answered++. So VerifyEvent gets an entryIndex, the entry's place among the list's entries counted from 0. Malformed lines are not entries, so they keep the default 0; the test has to tolerate that. Malformed events also gain a LineTrouble field so the job can say why a line failed, beyond the existing unsupportedDigits case. The list may also arrive as a stream, so I'm adding an overload that takes a LineSource. While no line has come in yet, the loop keeps draining outstanding reads rather than blocking on input. The ChecksumListReader overload probably just adapts onto that one.

Both loops need some shared pieces. I'm moving the anonymous count helper into VerifyCounts::add and pulling request construction out into requestFor. The new loop will then build requests and tally counts exactly as verifyList does, which avoids a second copy drifting apart.

There are a few edge cases. Two entries sharing a read must both get a verdict when that one read completes, but the bytes may be counted only on the first. A line read while others are still outstanding should produce its Malformed verdict immediately. stopRequested must still be able to end the loop while reads are out. Standard input is read fresh for each entry, just as before. The window size limits how far ahead entries are read. The ListJob side also needs to change: it must place answers by entryIndex and send sizes in batches. The StallWatch is probably the piece behind onStillWaiting, and that needs checking.

The test should use a source that leaves one entry, "waits", unserved until a wait has passed with nothing else left. The other entries should come back first in the order their reads finish, with the malformed line reported as soon as it is read. Then a "still" notification, then the delayed entry. It should check the counts, the entryIndex sequence, and that two lines naming b add up to only one read's bytes.